The uninstaller finds its registration by comparing the start arguments with registered titles. That match breaks when Windows hands the title over split differently than it was registered: quoted, with tabs or doubled blanks, or in another letter case. In those cases the uninstaller is not found. A registered title should be found however its blanks, quotes and case arrive, and a silent switch should still be noticed.

Today DecideRunMode, InitWorkspace and StartUninstallMode take a raw startup::CommandLine, a list of words. The round-trip tests build that list by hand or by splitting on single blanks. So every stage reads the title from the words as they stand, and quoting or runs of whitespace change what gets compared with the registration. I want one parsing step to turn the start command into a parsed result that holds the matched registration and switches such as Silent. All three stages then take that result and no longer read the raw words. That way they cannot disagree, and the matching rule lives in one place: runs of blanks and tabs count as one blank, and quotes and case are ignored.

In these round-trip tests I parse the empty argument list and the {"Viewer", "1.0"} list before passing them on. Matching is expected to keep needing word boundaries, so "Tarnwick SamplePro" should not match. A lone quote or a quoted source folder should give no registration. The run-mode tests should pin each of these down, including the /S switch.